The app tests' fixture builds its DocumentController with no contacts source. So nothing in these tests covers how the app uses the user's contacts: picking an owner from a contact card, or owners following a contact edited in another program. The fixture should give the controller a real set of desktop contacts so that these paths are exercised.

Today the fixture's controller is constructed from only the defaults and the dispatcher. The controller now takes an optional contacts provider. It probably only hooks its reload on applicationStateChanged when the provider is non-null. Without one, the activation path never runs in these tests, and the owner picker has nothing to offer. I want the fixture to use the program's real kind of store, a vCard folder, instead of a stub. I will place it inside the test's temporary directory, under "contacts", so each test starts with no contacts folder, one it can create and fill. That way the tests also cover parsing real cards, such as company cards with an empty N. I pass nullptr for the argument that comes before the contacts pointer, leaving it as it was.

Member order matters here. The folder is declared before desktopContacts, and desktopContacts before controller, so the path and provider exist when the controller is built. Tests should pin two things. First, a card dropped into the folder shows up in the picker and names its owner. Second, after a card is edited on disk, the folder is read again once the application is active, and the linked owner follows the change.